The Windows front end and the Qt front end each set up the receiver's serial line in their own BuildPort. Both set the same baud rate, port, parity, stop bits, data bits, events and flow control, and nothing but care keeps the two lists identical. Both front ends should get the receiver line settings from one place, so a change made there reaches both.

Today the Windows BuildPort creates the TComPort named "Dec" and then sets every parameter by hand. It uses 19200 baud on COM1, no parity, one stop bit, eight data bits and AllComEvents. CTS/DSR output flow is off, DTR and RTS are in handshake mode, and XON/XOFF is off both ways. The Qt BuildPort repeats that block line for line. I will move the block into a shared SetReceiverLine(TComPort&) in receiver/ReceiverLine.h and have both BuildPorts call it right after SetName. Putting it in a TComPort constructor default is the other option, but that would push receiver-specific values onto every port, so I am not taking it. The Windows build still sets OnAfterOpen and OnAfterClose after the call, and those stay as they are.

The same consolidation is happening in the lamp code, where TLamp and TComLed now share LampSignal::Follow and IsOn. The header needs including in both main windows, and the new file must be added to both builds. A test should build a port, apply SetReceiverLine, and check each setting listed above, so the two front ends cannot drift apart again.